Edits to the menu item list are not undoable. Users should be able to undo and redo adding, changing, removing and reordering items. They should also be able to reorder rows by dragging them in the list, and the item keys (move up, move down, edit, remove) should work while the list has the focus. Undo should bring back the row that was selected.

Today MainWindow builds CommandActions with only the window. It gives ItemListPanel just document->Items(), so the panel holds the ItemListModel directly in a plain QTreeView. Edits go straight through document.ReplaceItem. Nothing records them, and the panel never hears when the document wants a row shown. I want CommandActions to take the document's History() so its undo and redo actions follow the same stack. I also want ItemListPanel to take the whole MenuDocument, so it can reach Items() and also react to selectedRowShown by selecting that row. The list becomes an ItemListView that reports drops, and ItemCommands turns each drop into a move.

Passing the model plus a separate history would work, but the document already owns both, and the panel needs its signals. Edge cases: a drop at the end reports the row count as `before`. Giving up the old default-selected item has to go into the same undo step as the write. A test should check that one undo reverts both changes and reselects the earlier row.